The answer screen looks inconsistent with the rest of the app. When loading fails or there are no questions, the message sits in the stack wherever it lands instead of in the middle of the page, a little above centre. Focus also looks wrong. The pager seems to draw a focus ring of its own even though it only exists to take arrow keys. The option list on each question page is inset by a few pixels more or less than the page padding to leave room for a ring the tiles used to draw themselves. Focused widgets should get the app's standard ring, and page content should line up with the usual page padding.

Right now `_showFailure` and `_showEmpty` put the `EmptyState` straight into `m_body` and make it current. That means a stacked layout stretches it over the whole page, and it doesn't land the way it does on the other screens. In `_buildPage`, the column margins are `Metrics::PagePadding - 3` on each side, and the stem label has an inset of 3 to make up for that. This odd arrangement was there for the option tiles, which reserved a three-pixel ring around their card and drew their own TealDark focus outline. The tiles and filter chips are dropping their self-drawn rings and getting a `focusRadius` property instead, so the ring is probably drawn outside the widget by a shared mechanism. With the ring no longer inside the tile, the −3/+3 trick only knocks the options out of line with the page padding.

I'll write a small file-local helper that puts the content between vertical stretches weighted 2 above and 3 below, and reparents it into a new page widget. That gives "middle, slightly above centre". Both the failure state and the empty state go into that page, and the page is what gets added to `m_body` and made current. The wrong-list screen needs the same helper, and for now I'm repeating the helper there instead of creating a shared header. It's tiny, and nothing else needs it yet. The object names `answerLoadError` and `answerEmptyState` stay on the inner `EmptyState`, so `findChild` lookups still work. The focus proxy still points at the empty state's action button, so keyboard users land on the action.

The `Pager` takes focus only so it can handle keys. Given the other screens set `focusRing` false on their lists and scroll areas, the shared ring probably reads that property. I'll set it on `m_pager` so the outline only goes around options and buttons.

Tests should check that the failure and empty widgets are still found by object name and that their parent is the current page of `m_body`. They should also check that the question stem and options sit at `Metrics::PagePadding` with the stem having no side margins, and that the pager has `focusRing` set to false. It's worth confirming visually that the shared ring isn't clipped by the scroll area now that tiles no longer reserve space for it.